A backup of an open database copies the lock file that marks the folder as held by the running program. As long as that program keeps running, the copy looks locked, so a backup taken during normal work cannot be opened for writing. Backups should leave out the lock. Copying a folder should support leaving out named files at its top level while keeping the existing read-first ordering. Other code also needs a way to flush a folder's directory entries to disk, and that flush is currently private to the file-writing helpers.

Right now copyFolder lists every file under the source folder through listCopies. It puts the names given in first at the front, adds the rest in name order, skips anything that looks like a write in progress by matching the ".tmp-" plus six-character suffix, and then recurses into subfolders. Nothing else is filtered out. Database::backup calls it with only NBFiches.dat as the first name, so whatever lock file sits in the folder gets copied into the target. The lock names the program that holds the source, so the backup looks held by that program and stays blocked while it runs.

I'd like to avoid special-casing the lock name in the file layer, which has no reason to know about databases. Instead I'll give copyFolder and listCopies a leaveOut list next to first, defaulting to empty so existing callers don't change. backup will pass the database's lock name in that list. The filter applies only to the top-level call. Recursive calls pass an empty list, because the lock lives in the database folder itself, and a subfolder file that happens to share the name should still be copied. The header comment has to say that leaveOut applies to names in from itself. I still need to check whether a name in leaveOut that also appears in first is filtered. As planned, only the non-listed loop checks leaveOut, so I should make sure first never contains the lock.

The second need is separate. Database::open now takes the lock and removes leftover temporaries, and callers outside the writer class will want to make those removals durable. syncFolder is currently a static member of TempFile, which sits just after the anonymous namespace closes. I'll move it to a free function with the same body, declare it in the header with a comment saying what it guarantees, and change copyFilesReplacing to call it directly. The function ignores a failed open of the directory, and I'm keeping that behavior.

For tests, a backup of an open read-write database should contain NBFiches.dat and the other files but not the lock file. Opening that backup for writing while the source is still held should succeed. A subfolder file whose name matches a leaveOut entry should still be copied, and temporaries should stay excluded as before.